The information page on a game's details only states the game's parent by set name and never lists the other members of its clone family. Users want the page to name a clone's parent by title and set name, and to list a parent's clones in title order.

Today the ROMS table knows each game's parent only through its Clone field, which holds the parent's set name. That field has no index. Looking up a game's family row by row on every selection would mean scanning the table each time. I would rather read every family in one query. The query self-joins ROMS to get each parent's description, keeps only rows whose Clone is non-empty, and is ordered by description so the clones land in title order. The result is keyed by FoldedKey of the parent's set name, so the lookup from MainWindow::familyOf matches however the name is cased. That lookup also works from the parent's own side.

The edge case is a parent that is missing from the catalogue. The LEFT JOIN gives a null description, and then the parent's title falls back to its set name. The parent is filled in only the first time its family is met. The caller caches the result and, judging by its comment, rereads it after each fill.

Tests should pin down a clone showing "Pac-Man [pacman]" and a parent listing its clones by title. After an update followed by FillGrid, the family should be rebuilt.